When a command that opens a picture file (such as show or code) is given a PNG or JPEG image, or a source file like a .ino or .c, it fails with only the reader's message. The user is not told that another command handles that file. The failure should also say what the file is and which command reads it: import for images, decode for code.

There is a related problem with import. When OUT has the wrong ending, its error lists the picture endings but leaves out .h, which import also accepts. The png command does not check OUT's ending at all.

LoadFresh handles standard input and named files the same way. It calls ReadPictureFromStream or ReadPictureFile, applies the drawing if the read works, and otherwise returns the FileStatus unchanged. Whatever message the picture reader produces is all the user sees. For a PNG handed to show, or an .ino handed to code, that message is accurate but leaves the user guessing what to do next.

I want to add a hint only when the read fails, and only for a named file. Standard input cannot be read a second time, so I split that path off and leave it as it is. For a file, I read its first bytes with ReadFileStart and ask DeclaredImageSize from ImageHeader whether they declare an image. I read 64 KiB, kept in a named constant. That should be enough to get past a JPEG's EXIF block and reach the frame header with the size. If the file is not an image, I test the file name with IsSourceFileName from the session code. The hint is appended to the original message, so nothing the reader said is lost.

I considered testing only the extension for images as well. I prefer checking the header, because a mis-named file is exactly the case where a hint helps. Source files have no such signature, so for them the name is the best evidence. The image check comes first. If the start of the file cannot be read, the image hint is simply skipped rather than reported as a second error.

ExpectPictureName builds its list of endings only from `written`. Import accepts a .h output before it calls ExpectPictureName, so .h never appears in the error message. I add an `alsoWritten` parameter that defaults to empty, collect all the endings into one vector, and join them with commas and a final "or" as the old loop did. Import passes ".h". Png should now call ExpectPictureName with PNG as the only format, because PNG data saved under another ending would later be opened as whatever that ending claims. The help text for the text command should list its endings rather than say "as import's does", since import's list now includes .h.

Tests should cover four things. Import to o.txt names ".png or .h, the files import". Png to o.txt exits with 2 and writes no file. Show on a PNG mentions "tessaldo-cli import FILE OUT". Code on an .ino mentions "tessaldo-cli decode FILE OUT". Alongside this I am improving decode's refusals in the same area. An array with no size that fits no common display should still get a size proposed. An array with a declared length should report how many values were actually written and note that the rest are zero.